The code buffers that hold a loaded firmware image, CodeBuffer8 and CodeBuffer32, are program-wide globals. Loading a file, patching the rolling code and running a programming job all write into that one shared pair. This ties each image to a hidden global state. It also forces a separate copy step to get the bytes into an image, and the tests cannot keep one case's bytes out of the next. The bytes should live with the image they belong to. Loaders and the rolling-code patch should write only into the image they are given, so that two images never share code bytes.

Today the code buffers are two namespace-scope arrays, CodeBuffer8 and CodeBuffer32, defined beside ByteSum16. CodeImage already has members of the same names and a bufferFor(familyCode) that picks the 32-bit buffer when IsFamily32 is true and the 8-bit one otherwise. The free function ImageBufferForFamily does the same selection on the globals. CopyLoadedCode copies the globals into a CodeImage and sets its present flag. So every load first lands in shared storage and only then gets copied into the image. Any caller that reads the globals directly sees whichever image was written last. The rolling-code patch is one of those writers: PatchRollingCode takes only a family code and the settings.

I want to drop the globals, ImageBufferForFamily and CopyLoadedCode, and make CodeImage the only place the bytes live. Callers that need a buffer will use CodeImage::bufferFor. I add a const overload of bufferFor so read-only code can pick the family's buffer from a const image. I could have kept the globals and done the copy in more places, but that keeps the hidden coupling and the copy step. Passing the image explicitly makes each writer show in its signature which image it touches. PatchRollingCode therefore takes a CodeImage& first. LoadSpecialKx6 takes the CodeImage to fill. FirmwareImage already carries a `code` member, so the KX6 loaders and the special-PID firmware loader write into image.code.

The rolling-code tests used two file-level helpers, word8 and word32, that read the globals as little-endian 16-bit words. They become fixture members over a CodeImage member, code_. Both go through one static word helper that takes a span of const bytes, so the two families share the same byte order logic. SetUp fills code_'s buffers with 0xEE. The patch tests pass code_ and check its bytes. The checks stay as they are: low byte first at 0x20, the last digit group lowest, neighbours left at 0xEEEE, family 12 at 4 digits per word, and refused cases leaving both buffers untouched.

Other tests follow the same path. The KX6 load tests check image_.code instead of the globals. This includes the check that bytes past the file's code part are zero after a reload, and that a refused reload leaves the 0x5A fill in place. The run-control tests pass image_ to the rig's loadImage, so the test rig's helper probably needs to take the image too, and the special-entry check reads image_.code.CodeBuffer32. The package-settings tests fill and check image.code.

An edge case to keep in mind is that the run and the rolling-code advance must now patch the image the run actually programs. A stale global would no longer be updated behind its back, so every caller of PatchRollingCode needs a look to make sure it passes the right image. Another is the zero-fill past the code part on reload: that must now clear the image's own buffer, which the existing test pins down.

The tests should show that a patch writes only into the passed image, both on success and on refusal, and that loaders fill the given image while leaving the caller's earlier bytes alone on failure. Since each fixture owns its image, no case can leak bytes into another.